Search over unit names only matches the catalogue's own spelling. People often type "квинкункс", "септункс" or "деункс", but the catalogue stores "Квинкунс", "Септунс" and "Деунс", so these searches find nothing. A typed variant spelling, or a piece of one such as "кункс", should find the unit under the catalogue's name. Searches in the catalogue's spelling must keep working, and a variant must not bring up unrelated names.

Right now ScanSelectors lowers each row's text with SearchLower and keeps the row only if that text contains the pattern. A user who types a variant spelling never gets a hit, because the variant's letters never appear in the stored name. The unit-lookup side already handles these variants through the spelling list in altnames, which SpellingVariants exposes. I'll use that same list here rather than add a second table that could drift from it. Before the scan I lower each catalogue/variant pair once. For a row that misses, I check whether its text holds a catalogue spelling. If it does, I rewrite that spelling into the variant on a copy of the lowered text and test the pattern against the copy. Rewriting the row, not the pattern, lets a fragment like "кункс" still match. The respelling runs only when the direct test fails, so the cost stays small and the plain spelling keeps matching.

The tests should cover the variants in both the volume and mass categories, a typed fragment of a variant, and the unified spelling. They should also check that "деункс" does not bring up Квинкунс. The rule that every hit contains the typed text has to loosen so it also accepts a hit whose variant form contains the text.